Formulas that call what a name's call gives are not accepted. A defined name can hold a LAMBDA that returns another LAMBDA (for example Mk defined as LAMBDA(a,LAMBDA(b,a+b))), and a LET or LAMBDA parameter can hold one too. Writing "Mk(1)(2)" or "LET(f,LAMBDA(a,LAMBDA(b,a+b)),f(1)(2))" fails today, even though a LAMBDA written in place can already be chained as "LAMBDA(x,x+1)(2)". Such chained calls should parse, follow edits through their references, and save and load with the right prefixes. Malformed forms and names that hold no LAMBDA must still be refused.

In separator_token, an open bracket becomes one of three kinds. It is a lambda_call when it follows a ")" that closed a LAMBDA call, or when the token before it is a LAMBDA. It is a call when is_callable holds for the token before it, which covers both function and defined_name. Otherwise it is a group. Only a lambda_call's closing bracket sets m_closed_lambda. So "Mk(1)" opens a plain call, its ")" leaves m_closed_lambda false, and the following "(2)" is taken as a group right after an operand. On the syntax side, a defined_name followed by "(" consumes exactly one argument list, so a second list is rejected there as well.

A name, whether defined or a LET/LAMBDA parameter (both arrive as defined_name, as is_callable's comment says), is just as likely to hold a LAMBDA as a LAMBDA written in place. So I treat a bracket after a defined_name as a lambda_call. With that, its closing ")" lets the next "(" chain. I drop is_callable and keep call only for a real function, so "SUM(1)(2)" still ends in a group and fails. I considered setting m_closed_lambda for every call instead, but that would wrongly let function results be called. In the syntax checker, both the LAMBDA branch and the defined_name branch should share one loop that consumes every following argument list. Otherwise a name would still allow only a single call.

Tests should cover several forms. "Mk(1)(2)", "Mk(A1)(B1)*2" and nesting inside SUM must set, shift with edits and round-trip. The LET forms, including a three-deep chain, must save with _xlpm./_xlfn. prefixes. "Num(1)(2)" must keep reporting that Num holds no LAMBDA. "Mk(1)(2)3" must be a parse error and "Mk(1)(2" must report incomplete parentheses. A saved file should also carry a LET chained call.